Today a sweep writes its result file only once, when every run has finished. If the sweep is stopped, killed or hits a time limit partway through, every measurement taken so far is lost, and a long sweep has to start again from nothing. The result file should hold the runs finished so far and be able to say whether the sweep is finished. It should also keep the settings the sweep began with, so that `--resume` can complete it exactly as it was started. Result files written by earlier versions must still load as finished sweeps.

At present `ResultFileText` writes the format, version, label, date, host, conditions, program, runs and summaries, and `WriteResultFile` writes that text to the path in one go. `ReadWhole` reads the same fields back. Nothing in the file records which options produced the sweep: the limits, repeat and warm-up counts, label, program, working folder, CPU pin or timeout. Nothing says whether the runs in the file are all the runs there will be. A file written while a sweep is still going would therefore look the same as a finished one, and a resumed sweep would have nothing to work from.

The sweep program is changing so that `--resume` excludes every option that shapes a sweep. The file has to be the only source of those values, so I record them as a `SweepSettings` object under "options", together with an explicit "complete" flag. The settings hold the resolved values, not the raw command line. The label has already fallen back to the host name, and the program and folder are absolute paths. That way a resume run from another working directory still finds the same program. The CPU may be absent, so I write it through `OrNull`, and reading it back is optional.

The code suggests another route: work out whether the sweep is complete by comparing the number of runs with the limits times the repeat and warm-up counts. I prefer an explicit flag. A run can end invalid or time out and still count as done. Older files have no options at all, so there would be nothing to compare against. For those older files, a missing "complete" means complete, because they were only ever written at the end. Missing options mean the file cannot be resumed, and `ReadSettings` returns nothing. When a result has no options I write "options" as null, so `ReadSettings` must treat null the same as a missing key. I still need to check that `Known` does that.

Reading the settings back is strict. Each limit must be an unsigned number from 1 to 4294967295, and an error names the exact element, for example "options.limits[2]". Repeat and warm-up are read as 32-bit unsigned values. The timeout must be non-negative. `WriteResultFile` leaves this file, since a checkpoint written after every run needs a writer that cannot leave a half-written file behind. Its callers need a look, and the new writing probably lives with the sweep program. I should also decide whether adding these optional fields calls for a new format string. Readers that accept files without them keep working either way.

Tests should cover these cases:
- A round trip of a result that has full settings, including a CPU and one without, with Complete false, comes back equal.
- A file with no "options" and no "complete" reads as Options empty and Complete true.
- "options": null reads as empty.
- A limit of 0, or one above the 32-bit range, is rejected with the indexed message.
- A file marked incomplete keeps its partial runs and summaries when read back.